The extended-parameter dialog still shows its two heading captions, "Modul Nr.:" and "Modul Parameter Offset", in German even when the user has chosen English. They should follow the chosen language, as the rest of the interface does, so English users see "Module No.:" and "Module Parameter Offset".

Right now Form7Window builds mnrLabel (object name Label25) and offLabel (Label26) from fixed German QStringLiteral text, so the language setting never reaches them. The constructor already receives Context &ctx, and ctx.tr takes an English string and a German string. The simplest fix is to pass both variants through ctx.tr at construction time, keeping the German wording exactly as it is now.

Form2Window sets some captions in SetTexts so they can change after a language switch. Form7Window is modal and is built fresh each time it opens, so resolving the text in the constructor is probably enough. I should still confirm it has no SetTexts that would overwrite these labels. The ExtPrm test that reads Label25 expects "Modul Nr.:" and runs in English, so it has to expect "Module No.:". A German run should still show "Modul Nr.:".